When a Netscape HTML bookmark file is imported, the user is never told which encoding it was read in, or whether some bytes could not be decoded. The import preview should report undecodable places, so the user can tell when names or addresses came out garbled before confirming.

Today NetscapeHtml::read decodes the bytes with TextDecoding::decode, using the charset from declaredHtmlCharset. It converts the result to UTF-8 for gumbo and then drops everything the decoder learned. Only the text survives, so neither BookmarkFile::read nor the import dialog can learn the encoding or how many places failed to decode. I'll add an optional TextDecoding::Decoded* out-parameter defaulting to nullptr, so existing callers and the other formats stay unchanged. That seems better than returning a pair or putting the encoding on Bookmarks, since only the HTML format decodes text itself. When the pointer is given, I move the decoded result into it after taking the UTF-8 copy, and I clear the text first so the whole document isn't kept alive.

BookmarkFile::read has to reset the out value to empty for the other formats and pass the pointer through. The dialog needs to show the count in a new notes label. Tests should check that a file declaring a charset reports it, and that undecodable bytes are counted.